Packet reads and writes on a connection block a thread: a read without a limit sits in a blocking receive, and a bounded read polls. I want them to run as coroutines on the Asio executor, so many connections can share one thread. That makes it common for a read to end before its packet does: at its deadline, on a failed wait, or when the coroutine is unwound. None of these may lose the bytes already read. Today an unwound read drops its partial payload, and the next read parses the middle of that payload as a length. The next read should deliver the packet whole, and any text already in out before the read should stay as it was.

Today PartialPacket holds the header and, when a lead filter is given, the two-byte lead together in prefix_. It decides lead_size_ once, in finish_header, from the drop_lead of the read that saw the header. The rest of the payload goes straight into out. If read_packet_into runs out of time or a wait fails, keep() moves the payload bytes out of out into kept_, and the next advance appends them again. If the read ends some other way, nothing keeps the bytes. forget_lost_payload then resets the packet at the start of the next read, and the rest of the stream is read from mid-payload. A payload fragment like "half and ..." becomes the length 1751215206 and fails as too large. A blocking read meets that case rarely. A coroutine that is destroyed or cancelled at a suspension point meets it routinely, so this has to be fixed before the read can become a coroutine.

The fix I want is that every exit returns what the read took. A destructor-based guard in read_packet_into calls give_back on the PartialPacket however the frame ends: co_return, timeout, failed wait, or destruction. After a completed packet the state is reset, so give_back does nothing. Instead of the append-back buffer kept_, I'd keep a given_back_ text that the next read consumes before touching the socket. A small take() reads from it first and falls back to socket.receive. That way the same loop fills the held lead and out whether the bytes are fresh or returned, and no later fix-up is needed.

give_back has to rebuild the taken bytes in order, from two places. There are the taken_ - in_out_ bytes that sit in lead_: a held lead that was dropped or not yet complete. Then there are the in_out_ bytes at the end of out, which are truncated away. If an earlier give-back was only partly used, its unused tail beyond taken_ goes after them. Since take() clears given_back_ once it is used up, that tail exists only when the read stopped inside it.

Returning the bytes also removes the need for settle_lead. The header stays in header_ and is never given back. Each advance then decides hold_lead from its own drop_lead: hold the lead when the payload is at most LEAD_SIZE or larger than MOVE_LIMIT, otherwise let it land in out and erase it afterwards. The read that completes a packet re-reads the whole payload under its own rule, which is what the old comment asked for. That erase is only reached when length_ is above LEAD_SIZE, so two bytes are there to check.

The rest follows from going async. read_packet_into, read_packet and write_packet become awaitables, and the Receive mode goes away. The socket is now always non-blocking, since connect no longer switches it to blocking. So write_packet must treat EAGAIN on send by co_awaiting a write-readiness wait and retrying, instead of failing. The failed() path and the header checks for zero length and MAX_PACKET_SIZE stay as they are. Callers and tests need an io_context and co_spawn to drive reads, and connected_socket takes an executor.

The test should push a payload in two parts and advance without a filter into a text that already holds "before|" until six payload bytes have arrived. It then calls give_back and expects the text to be exactly "before|" again. It lets that text go, then runs read_packet twice on the io_context and expects "first half and second half" and then "next". That shows nothing was lost and the stream stayed framed.